When exporting to swf, the tool refuses to run on more than one video, so each video needs its own run. It should accept several videos and write a separate, valid movie for each, one after another. Running them in parallel is not wanted.

Today ParseCommandLine rejects any swf export (exportKind 2, movieKind 0) with more than one video, with the message "one video per run". The actual limit is narrower. The movie's character identifiers are counted program-wide, so two movies built at once would share and interleave that counter. Built one after another, each movie can start fresh. So I only reject several videos when jobs is above 1, and the message tells the user to leave --jobs at 1. I keep a comment beside the check saying why. I prefer this over making the counter per-movie, which is a larger change.

This only holds if the counter really restarts for each movie. That needs checking in the swf writer, which may need changing as well. A batch test should export two videos with frames 0-1 and check that both movies are written. It should also check that each movie's tags with codes 21 and 2 carry the ids 1, 2, 3, 4. The existing rejection case becomes "--jobs 2" with two videos.